Saving an edited state is fragile. A save throws on failure, so the window has to catch several kinds of exception and word a message from whatever it gets. While a save to the running game waits for RetroArch, the window's event loop keeps running and it must take care not to start another operation. When writing to the game fails partway, the player is not told what already reached it. A save should run without re-entering the window, ask every question before anything is written, and report success, refusal or a described failure as a plain result, including what reached the game.

Today `OpenState::Save` returns a `SaveOutcome` holding only `bool saved` and the list of backups, and it reports trouble by throwing, either `StateFileError` or another `std::exception` whose `what()` is the message. `SaveQuestions::saveWithoutBackup` also receives a `StateFileError`. The live session waits for RetroArch by running the thread's event loop, which leaves the window responsible for not starting a second operation in the meantime. A thrown error also cannot say how far a save to the game got, and that is exactly what the player needs to know after a partial write.

I want failures to be values. A new `Failure` struct in its own header carries a kind (File, NotEditable, Game, Other), the action, the path, the reason and, for the game, whether nothing, everything or an unknown amount was written. `SaveOutcome` replaces its bool with a `Result` of Saved, Declined or Failed plus a `failure`, and gains a `saved()` accessor so simple checks stay short. Every caller that reads the old field has to switch to `saved()` or to the result. `saveWithoutBackup` takes a `Failure` as well. Only an allocation failure may still escape. I prefer this to keeping exceptions with a richer hierarchy, because the window should word its message from the fields alone.

Save then becomes one blocking transaction. It runs on a single thread with nothing else touching the state. `Edits` is a snapshot taken when the save starts. The questions are called on the saving thread, which waits for the answers, and nothing is written while one is open. Because answers are given before any write, whatever an answer relied on (the file on disk, the game's values) has to be checked again right before writing. The live session correspondingly drops its event loop and writes every edited field, not only the ones that differ. Otherwise a write whose outcome is unknown could be mistaken for the game's own change by the next save.

Tests should cover these cases. Declining any question writes nothing and yields Declined. A file changed after `overwriteChanged` was answered is caught before the write. A failed backup reaches `saveWithoutBackup` as a `Failure` with action and path. A game failure reports the correct `written` value.